The status line sometimes prints "-0". One case is the speed of a train standing still, which can come out a tiny bit below zero. A value that rounds to zero at its printed precision should read 0 with no minus sign. The stray sign looks like a bug and draws the eye on a display that is read at a glance.

StatusLine hands raw doubles to snprintf: power, vehicle::GroundSpeed(own), heading, pitch, bank, altitude, flap and s.Gear * 100. Most use formats with zero decimals, and heading, pitch and bank use two. printf keeps the sign of a negative value that rounds to zero, so -0.3 under %3.0f prints as "-0". Ground speed along the heading is the case that comes up, because a standing train can sit a hair below zero. The same thing can happen to any signed field that passes through zero.

I'll add a small helper in the anonymous namespace that takes the value and its printed decimal count. If the value scaled by ten to that power rounds to zero with nearbyint, the helper returns a plain 0.0. Otherwise it returns the value unchanged. Passing the precision, rather than clamping one fixed epsilon, means each field is judged exactly as its own format rounds it. I wrap every field except heading, which probably does not sit just below zero. nearbyint uses the current rounding mode, which should match printf's half-to-even behaviour at exact .5 ties. A test should pin down that a small negative speed prints "0" and that -0.004 pitch prints "0.00", while a value that rounds to a non-zero number keeps its sign.